In the select dialog (TfrmSelect2), the account grid uses fixed column widths. Long account codes, pinyin keys or Wubi keys get cut off, and users cannot read or match what they type against them. These columns, and the row numbers, should always show in full. The name column should give up the space they need, as the account picker already does for row numbers and codes.

Right now TfrmSelect2::FormCreate sizes the grid once through FitFormToScreen and FitGridToScreen. After that, FillGrid only sets the row count and row texts. The column widths never follow the content, so an account with a long py or wb key gets clipped. TfrmSelectKm2::FitColumnsToCodes already solves part of this with its own loop: it measures text with QFontMetrics, adds focus-frame padding, and takes the extra width away from the name column. That copy only covers columns 0 and 1, though. Writing a third copy here would be a mistake. I'd rather pull that logic into a shared FitColumnsToTexts in foundation/MyGridUtils and have both forms call it. The picker then also gains its pinyin and Wubi columns, and it keeps its "0000000" minimum for codes through an extra-sample argument.

For TfrmSelect2 I need the widths as designed and already fitted to the screen. So I record m_designWidths at the end of FormCreate and refit on every FillGrid, which means a later refill can also shrink columns back. Fitting also has to cope with hidden columns, for example the code column when it is switched off. Tests should insert an account with long pinyin and Wubi keys and check that every visible code, pinyin or Wubi cell is narrower than its column. The picker test should keep columns at least 60 wide, and the name column should absorb the difference or stop at its floor of 180.